When UINT8 radar data is written as a palette image, the colour-table test only checks the indices and colours. Nothing checks that the debug log reports how the colormap maps raw codes to physical values. A regression in that message, or in the scale it describes, could go unnoticed. The test should require the expected debug record for the scaled UINT8 case.

The table-driven test in ColorOutput.PaletteIndicesAndColourTable builds a product for each case. It gathers the palette indices and the colour entries and compares them with the expected values. For the UINT8 case with a linear scale of step 0.5 and offset -32, the comment already says code 1 means -31.5 and code 254 means 95. The colours confirm this only indirectly. I want the debug log line that names those endpoints to be checked as well, because it is what a user reads when checking the mapping.

I'll add an optional record string to the case struct, defaulting to empty, so every other case keeps its current form. After the entries comparison, when the record is non-empty, I'll assert that conversion.logged() finds it. Only the scaled UINT8 case gets the text "[debug] Palette colormap built for UINT8 data: index 1 -> value -31.5, index 254 -> value 95". I'll split the string literal across two lines to keep the table inside its width. I still need to check that this exact message is emitted at debug level and that the conversion captures debug output. The UINT8 case without a linear scale stays without a record.